Every bay and port wrapper in the device layer repeats the same code. Each one forwards all nine unit-port calls to an inner port by hand, and each bay copies the same sleep-and-rescan loop for waiting on unit changes. The Fenlink bay's held port and its wait for changes are two of these copies. When these copies drift apart, wrappers end up behaving differently by accident, and a change to the port interface means editing every one. The Fenlink bay should keep its behaviour exactly, with the repetition gone.

The held port in the Fenlink bay overrides every unit-port call. Two of them do real work. OpenMask hands out the held device when the selection fits the unit, and Close does nothing so the unit stays held. The other seven (OpenPipe, Check, SendData, ReceiveData, WritePipe, ReadPipe, ClosePipe) only pass straight through to the member `port_`, which is built from the bay's `calls_`. WaitForChange runs its own steady-clock loop. It sleeps for the smaller of the time left and ScanPeriodMs, then takes the mutex and calls Refresh(). It returns on a change or once the time is used up. The one-unit bay, the libusb bay, the emulator bay port and the worker's abortable port all carry near-identical copies of the same code.

I plan to move the pass-through into a shared forwarding port base class that holds a reference to the inner port. Classes that only need to gate calls get a Reachable(atOpen) hook instead of rewriting each method. I will move the timed poll into a shared PollForChange that takes a predicate; it probably sits with the bay base next to ScanPeriodMs, and I still need to check that. I prefer a predicate to a virtual "changed?" method. The libusb bay needs to end the wait when a scan fails, so it returns true for that, and the others just lock and test. A lambda covers both cases without adding more interface. For the held port, only the OpenMask and Close overrides remain. The Fenlink bay does not need the Reachable hook, so the default, which is presumably "always reachable", must truly pass every call through unchanged.

The base class is constructed before the members, so ForwardingPort receives `port_` before that member exists. That is fine only if the base stores the reference and never calls through it in its constructor; the emulator bay port relies on the same thing. I keep the lock inside the lambda so the mutex is still held only around Refresh, never during the sleep. The helper also has to keep the old timing. It returns without checking when no time is left, sleeps at most ScanPeriodMs between checks, and checks after each sleep, not before. The now-unused chrono and thread includes can go.

Tests should check that each forwarded call reaches the inner port with the same arguments and result. They should check that the held port's OpenMask and Close keep their own behaviour. They should check that WaitForChange returns early when Refresh reports a change and returns by the timeout otherwise. For the gating wrappers, tests should check that an unreachable port still clears `done` and the device handle and gives PortNotFound, PortNoAnswer or PortFailed as before.